The test helpers for building argument variants are a dozen near-identical functions that differ only in the type tag and the field they fill, so adding a new kind means copying another block. Separately, several tests fetch the thread's error information by hand with the same long sequence of calls, and none of them can check that the library leaves no extra references on the error object. I want one shared way for tests to take the thread's error information. It should give the description, source and GUID as ordinary values, and say whether anything else still holds the object. The builders should be compact.

Today every builder in this header, from VI4 through VRefI4 and VMissing, does the same four things. It starts from VEmpty, sets V_VT, writes one union member and returns the variant. The only differences are the type tag and which accessor macro is written. That repetition is harmless, but it grows with each new parameter kind the dispatch tests need, and the new tests for Boolean, byte and text parameters will want more of them. I'll put the shared steps into one small template, Make, which takes the tag, the value and a callable that stores the value into the right field. Each named builder then becomes one line with a lambda. I'm not reaching for _variant_t or CComVariant because those own their contents. VStr is documented as leaving the BSTR owned by the caller's TBstr, and VRef, VRefR8 and VRefI4 point at the caller's storage, so the helpers have to stay plain, non-owning VARIANTs. A macro would also remove the repetition, but it hides types, while the lambda states the field type in its parameter.

A few details in the template need care. The lambda parameter types must match what each builder passes. VBool passes bool and converts to VARIANT_TRUE or VARIANT_FALSE inside the lambda. VStr passes x.get() as a BSTR. VMissing passes DISP_E_PARAMNOTFOUND, which T deduces as HRESULT. The reference tags such as VT_VARIANT | VT_BYREF are int expressions, and they convert to the VARTYPE parameter as before. VUnknown keeps its default of VT_DISPATCH.

The second need is the error information. The exception test and the array test each call GetErrorInfo, fetch the description, source and GUID into TBstrs, and release the object. GetErrorInfo hands over the thread's reference and clears the slot. What Release returns then tells us whether anyone else still holds the IErrorInfo. Until now nobody checks that, so a leaked AddRef in the library's error reporting would go unnoticed. I'll add a TakenErrorInfo struct and a TakeErrorInfo function that return present, description, source, guid and refsLeft, with the strings converted through automation::FromBstr to std::string. That way the result outlives the BSTRs and compares directly in EXPECT_EQ. The GUID is value-initialised so a missing field reads as zero rather than garbage.

On edge cases, GetErrorInfo returns S_FALSE with a null pointer when nothing is set. The helper treats anything other than S_OK, or a null result, as absent and returns present false without touching anything else. Taking the information also consumes it, and that changes how the exception test has to be written. After the E_ACCESSDENIED call it now takes the information to show that it is still there for clients that ask the thread. That take clears the slot, so before checking that a successful call clears the error information, the test has to repeat the failing call. Otherwise the check would pass trivially.

The exception test in the dispatch tests switches to the helper and asserts refsLeft is 0, description "Negative duration", source "Quellar.Tuning" and the IID_ITuning GUID. The array test's FailingCallLeavesErrorInformation should probably take the same route; I still need to look at how far that file's old block goes. The tests should pin down that exactly one reference exists when the information is taken. They should also check that each text survives the round trip, and that a successful call leaves present false.